When no QNT.DEF exists yet, or none can be read, the suite status line at the top of the screen (title, ID# and free memory) gets its colours from an empty settings table. It should fall back to the kit's default colours, as the menu already does, so it stays readable.

DrawStatusLine builds the line from the lotto title, the ID and the free memory, then writes it at row 1, column 1. It picks the colours straight from s.def.Colors[30] and [31]. Those bytes only hold sensible values after a readable QNT.DEF has been loaded. Without one, the pair is probably zeros, and the status line can end up unreadable. The menu already avoids this by going through the kit's colour set and its defaults. I'll do the same here: include kit/colors.h, turn the settings bytes into a ColorSet with FromBytes, wrap that in OrDefault, and ask for the pair by the kRoleSuiteStatus role. I prefer this to patching in a zero check at indices 30 and 31. The role then says what the pair is for, the fallback rule matches the menu's, and no magic indices are left at this site.

I still need to check two things. First, that kRoleSuiteStatus maps to the same slots 30 and 31, so users with a valid QNT.DEF see no change. Second, that scr.Pick accepts a pair. A test should pin down two cases. With empty or unreadable settings, the status line must be drawn in the kit default colours. With loaded settings, it must still use the QNT.DEF colours.